The child-process tests are split into two cases that each build their own large input buffer just to exceed a pipe's capacity. That duplicates setup and scatters related checks. They should become one test covering input, environment, exit status, a child that never reads its input, and hanging children, with a single shared large input.

Today the first test builds a 3 MiB buffer, larger than a pipe's buffer in both directions, and checks input, environment and exit status. A separate test then allocates its own 1 MiB string, puts it in a fresh ChildOptions, and runs "true" to show that a child which never reads its input does not break us: the SIGPIPE is absorbed. After that it runs the time-limited cases. The second buffer adds nothing the first does not already provide, since both only need to exceed the pipe buffer. The same consolidation is happening in sibling test files, so this keeps them consistent.

I will merge the two tests into one and rename it so it still describes everything it checks. The "true" run will reuse the existing options, which probably already carry the 3 MiB input, so the separate buffer and its ChildOptions go away. The time-limit section that follows stays as it is. The test must still show that "true" succeeds even though most of the large input is never read. I need to confirm that options at that point holds the big input, not something smaller, or the SIGPIPE path will not actually be exercised.